Everything in the program sits in one flat `velunor` namespace. The source tree, however, is already organised by capability: the main window with its start-up and pointer rules, the file list in filelist/, the run and its options in conversion/, plus platform and shell code. A reader cannot tell from a call where a helper lives. Names that belong to separate parts also share one scope. The main window's code should belong to its own part, and each outside call should say which part it uses. Behaviour, messages, translations and stored settings must stay exactly as they are.

Today `Form1` and its translation-unit helpers, such as `CursorHotSpot` in the anonymous namespace, sit directly in `velunor`. They reach everything else unqualified. That includes `Platform` and `SettingsStore` in the constructor, `StepGuard` and `Location` for the numbered steps in `Form_Load`, `StoredChoices` and `TextToBoolean` for the stored channel modes, `Main` helpers, `PlatformError`, `ExitCleanup::RunNow` in the exit lambda, the message-box enums, and `ConversionRun` in `Form_Unload`. None of this says which layer a name comes from. The header's comment already describes the window as split by capability across folders, but the namespaces do not follow that split. I want the window in `velunor::app`, and every call into another layer spelled out as `platform::`, `shell::`, `conversion::` or `filelist::`.

I'm choosing explicit qualification at each use, not `using namespace` directives at the top of the file. Directives would shrink the edit but would bring back the flat scope I am trying to leave. It also matters here because `Main` is not one thing once the layers are split. `PathExists` and `FolderExists` belong to `platform::Main`, while `ApplicationTitleFrom`, `DesktopPath` and `HomePageChance` belong to `shell::Main`. Pulling both namespaces in would probably make a bare `Main` ambiguous. The qualified spelling makes the split visible at every call.

Some names stay unqualified: `Path`, `Expected`, `OptionButton`, `Pixels` and the anonymous-namespace helpers. `OptionButton` is declared in the window's header and `CursorHotSpot` in this file, so both are in `app` and resolve locally. `Path` and `Expected` are presumably still in the enclosing `velunor`, which lookup reaches from `velunor::app`, so they need no change. I still need to confirm that, and that no name in `app` shadows one of them. Nothing about the steps changes. The step numbers, the order of `guard.step` and `guard.test`, the default values "1", "0" and "0", the error text and codes 5 and 481, and the exit path all stay put.

The one behaviour-sensitive edge is translation. `tr()` in a `Q_OBJECT` class uses the fully qualified class name as its context, so moving the class changes the context from "velunor::Form1" to "velunor::app::Form1". The `QT_TRANSLATE_NOOP` markers in the click-handler file name the context by hand. They have to follow, or `tr(kNoFiles)` and the others would silently fall back to English. The existing translation sources are probably keyed under the old context, so they also need regenerating or renaming. `fitCaptions` only runs when `shell::Languages::Current()` is not empty, so a translated run is the case that would show the problem.

Several other pieces must move along. The header needs its forward declarations regrouped by namespace. `ConversionRun` goes under `conversion`, `FolderSearch` under `filelist` and `SettingsStore` under `shell`. `FileListView` and `ProgressBar` stay beside `Form1` in `app`. The private base becomes `conversion::RunWindow`, and the `static_cast` in the start handler has to match. The remaining `Form1` parts (click handlers, option storage, folder browse) move into `velunor::app` with the same qualification. `ReadStoredDefaults` is qualified to match. Whoever constructs `Form1`, presumably the program's entry code, has to name `app::Form1`, and I still need to check that.

For tests, the build itself pins down most of this, since any missed qualification fails to compile. Beyond that, I want a test that loads a non-English translation and checks that the "No files added." message and the folder prompt still come back translated under the new context. Start-up should still restore the three option values and the output folder from stored settings, with the desktop path as the fallback. Closing during a run should still end the program exactly once, through either the `ended` signal or the timer.